When a competition file is damaged, the error that names the broken table and says why it broke is fixed in Russian Windows-1251 text. Users running the program in another language still get Russian. The damaged-file message should follow the interface language.

Today mark_damaged builds the whole damaged-file message at load time and stores it in LoadResult::message. It writes the reason text itself, one per Damage kind, including the over-capacity case with its number, and each PartName carries a Russian table name. The language is therefore fixed when the file is decoded. decode_wdb has no language table, and I would rather not pass one in. So I will keep the facts instead. LoadResult already holds damaged_table, records_read and records_expected. I will add the damage kind and table_capacity to it. A separate function then turns a result plus a LanguageTable into text.

To support that, PartName switches from a string to a Txt key. Every part name and reason needs its own Txt entry. That also means matching entries in each language table, which I still need to check. Tests should cover each Damage kind, the capacity number appearing in the over-capacity message, and the table id mapping to the right name.